Painting the view is tangled up with the application today. Assembling the scene (sizing a view no window sizes, building materials from the colours, picking the frame shown, using the run's workpiece copy during a run) lives beside the run handshake and needs the whole Application. The window reaches it through the shell's services, which also forward the shown frame and the list building. I want the display side to own assembling and painting the scene, asking the program only for the few facts it needs. Then painting can be reasoned about and tested without the full program, and the shell's services go back to texts, keys and picks.

Right now this header exposes a free WithScene(app, view, kind, draw, shown). Its body, with SizeView beside it, sizes a view that has no size to the settings' window size clamped to 8192, or else 640 x 480. It also builds the colour materials from the definitions' colours and the modules' path colours, hooks up the progress, and hands the scene to a std::function. The header also exposes DisplayFrameOf. On the services side, ApplicationServices::PaintView gets ToolPathsForPaint, calls WithScene with FrameKindNow, bumps RunViewPaints while a run is active, and clears RunView.WindowBehind. BuildViewLists and ShownFrame are thin forwards. Every caller but the movie's has to pass FrameKindNow(app) by hand.

The root problem is that scene assembly depends on Application as a whole. I'll move it into a painter under display/scene_painter.h. The painter pulls what it needs from a narrow source interface: the shown frame and its kind, the run's workpiece copy, the paths for paint, the path colours, the Shift toggle that hides rapid paths, and a Painted notification. RunFrameDisplay already sits on the run's frame handshake, so it is the natural place to implement that source. It will also be a SceneSource next to being a FrameSink. The static records the painter assembles from come out of one function, SceneRecordsOf(app). I prefer this to keeping a std::function hook on ShellServices. A callback would still leave the window calling into the program to paint, and a fake source is much easier to test than a fake Application. Since nothing here takes a std::function any more, the functional include goes and cstdint and vector come in for the new signatures.

Behaviour has to survive the move exactly. The counting and reset in PaintView become RunFrameDisplay::Painted. RunViewPaints must still only grow while a run is active, and WindowBehind must still drop to 0 on every paint, because the run's waiting depends on it. SizeView's clamp and its 640 x 480 fallback move with the scene code unchanged. The movie path must keep forcing kRunBusy explicitly. Picks, view keys and centring now call the painter without a kind, so the painter's default has to equal what FrameKindNow returned. DisplayFrameOf leaves this header but the pick and key code still calls it, so wherever it lands must stay reachable from there. I'll need to check the include.

Elsewhere, ShellServices drops PaintView, BuildViewLists and ShownFrame. ShellContext gains a ScenePainter reference that the window uses both to paint and to read the shown frame. Application has to own the painter and wire it to its RunFrameDisplay. The window code that called the removed services must switch over, and that still needs a look.

A test should use a fake source to pin down several things. A view with no size is given the settings size, clamped, or 640 x 480. The kind the source reports is the one used unless the caller overrides it. During a run the workpiece drawn is the source's copy. Painted is called once per paint and not for a lists-only build.